Each front-end of the onymix library reads a mode given as text in its own way. The SQLite extension takes a label or a whole number. The PostgreSQL functions take a label or exactly one digit. None of them lets a user pad with spaces, write "03", or space the "+" differently. The default modes are also repeated as literals in each front-end. One shared, documented reading of a mode typed as text is wanted, along with shared defaults, so that every front-end accepts and refuses the same inputs.

Today onymix_mode_from_label is the only text entry point in the header. It is strict: a label exactly as onymix_mode_label writes it, except that case does not matter. So each front-end patches around it. The SQLite mode_argument checks that strlen matches SQLite's byte count and then falls back to whole_number for digits. The PostgreSQL mode_argument accepts a single digit character. They already disagree on input, and neither tolerates blanks. Both also hard-code ONYMIX_ANY_SURNAME or the Male + Surname default separately. I will leave the strict function as it is, since it is a sound inverse of onymix_mode_label. Next to it I will add a reader that takes a pointer and a length. The length lets PostgreSQL pass VARDATA_ANY directly without a NUL terminator, and lets SQLite pass its byte count so that an embedded NUL is refused.

The header comment is the contract, so it has to be exact. Blanks are ASCII space and tab only, allowed around the whole text and on either side of "+". A number is decimal digits 0 to 6, with any number of leading zeros. The following all give -1: an empty or all-blank text, a sign, "Male Surname", a line end, a NUL, a non-ASCII byte, and a NULL text. I will also add ONYMIX_DEFAULT_SEQUENCE_MODE and ONYMIX_DEFAULT_ID_MODE to the header so the front-ends stop carrying their own copies.

Next, SQLite's integer path becomes a plain range check, and its text path goes through the new reader. PostgreSQL builds its hint from onymix_mode_label rather than a fixed string. Tests should read shared cases from a buffer of exactly the text's bytes, so that sanitizers catch any overread. Each case should also be read again with a digit placed just past the length, to pin down that "0" followed by a stray "3" does not become mode 3.